Every in-process engine test program repeats the same lines: a file-scope `InProcessEngine* engine = nullptr` and a `main` that only forwards to `runTestsOnInProcessEngine`. This duplication should go. Each test file should contain only its tests, with the engine pointer and the program entry supplied from one shared place.

Each test file, including this image-sprite one, declares `InProcessEngine* engine = nullptr` inside its anonymous namespace. It then defines `main(argc, argv)`, which hands that pointer to `runTestsOnInProcessEngine` so the runner can fill it in before the tests use `engine->pixel`, `stepFrames` and the rest. This is pure boilerplate copied into every executable, and a new test file that forgets it or gets it slightly wrong fails to link or runs without an engine.

I'll move the pointer declaration and the shared `main` behind one header, `InProcessEngineProgram.h`, and have each test include it in place of `InProcessEngine.h`. The pointer can no longer live in an anonymous namespace per file. It probably becomes an extern-visible global, or something accessible with the same name, so the test bodies keep writing `engine->...` unchanged. Where `main` ends up still needs a look: in a source compiled into every test target, or in the header itself. Either way, each program must still get exactly one `main`. Every test file that includes the header has to lose its own copy in the same change, or the link breaks. The build setup for the test targets needs checking too. The existing tests passing unchanged is the pin.